The writer call and failure tests are wrapped more narrowly than the project's formatter now wants. Running the formatter over them changes them, which adds noise to later reviews. Their layout should match the formatter's output, with no change to behaviour.

In WriterCallsTest, EntriesBefore spreads its nested conditional over three lines: 0u for Existing::None, 1u for Existing::File, and 2u otherwise. In the failure case list, the HardLinkedFile fsync entry with expected text "new\r\n" wraps onto a second line. Both fit on one line under what is probably the wider column limit the formatter now uses. Other files are being brought to the same style, such as designated initializers one per line and enumerators one per line. So the cause is the formatter settings, not the logic. Any line I change by hand has to be exactly what the formatter would produce, or a later formatting run will move it again.

I only join these lines. The conditional's order, its values, and every FailureCase stay the same, and so does the comment about in-place overwrites. There is no new behaviour to pin down. The check is that the suite builds, runs the same parameterized cases as before, and that running the formatter leaves the file unchanged.